The spatial regression bindings and the boosting bindings each carry their own copy of the code that turns a Python path argument (a str or an os.PathLike) into a string. The two copies report bad arguments with different error messages. We want one shared conversion so that `save` and `load` accept paths, and reject them, the same way everywhere.

Right now the spatial bindings convert `ModelPath` and the boosting bindings convert `FsPath`. The two bodies are nearly identical. Each borrows a str as is, otherwise calls `PyOS_FSPath`, and checks that the result is a str. Each then reads the UTF-8 with `PyUnicode_AsUTF8AndSize`, and each refuses a default through `bad_default("a path")`. The only difference is the type error. Spatial says it expected "PathBuf", which means little to a Python user. Boosting says "expected a str or os.PathLike object, got …".

I'll keep the `FsPath` form as the single version and move it into a shared runtime header, py/runtime/path.hpp, that both binding headers include. That lets me drop `ModelPath` and its `FromPy` specialization from the spatial files. Spatial `save` and `load` switch to `a.get<FsPath>`. The boosting file drops its local definition too.

One edge case to handle: an `__fspath__` that returns bytes still fails with a type error naming the type that was returned. Tests should check that spatial save and load accept a `pathlib.Path`. They should also check that a non-path or bytes-returning argument raises TypeError with the os.PathLike wording.